Several printer choice settings are still treated as waiting for their option lists, even though their options are now available. These are the ICM intent and type settings and the watermark color, effect, page, position and tile-position settings. They should be handled like other fully defined choices, so that users see and can pick their real options.

The set kChoicesAwaitingOptions lists choice keys whose option lists are not yet filled in. I expect code elsewhere to check this set, probably to skip or stub those choices. KSD_rdmICMIntent, KSD_rdmICMType, KSD_wdmWmColor, KSD_wdmWmEffect, KSD_wdmWmPage, KSD_wdmWmPosi and KSD_wdmWmPosiTile are still in it. Their options now exist, so leaving them there keeps them marked as pending. The fix is to drop exactly those seven names and keep the rest of the set as it is.

The option definitions for these seven keys have to exist in the other files that change. I still need to confirm that each one really has a non-empty option list. If any check asserts that every choice either has options or sits in this set, a key with no options would trip it. A test should confirm that each of the seven keys resolves to real options, that none of them is in kChoicesAwaitingOptions anymore, and that the keys still in the set behave the same as before.